In the headless platoon-orders demo, "1st Tank" in Wedge already waits at its first leg's end until all four tanks stand at their places. But the platoon does not reliably keep going leg by leg to its last node. Members can run ahead of the others, a leg can be released before everyone has arrived, and at the end the formation can wheel round instead of holding. The wanted behaviour is that every leg ends only once all four tanks are there, and that the platoon finishes at its last node with the tanks standing in their wedge around it.

Today `CUOrdPlatoonFormation::PlaceMember` places each member with `PlaceInFormation` and builds its route. Outside deployment, the member's first node gets a hold request and its path time is offset. Only that placement point is a place where the member waits. Any later node of the platoon's path is just driven through, so a member that arrives early carries on. The platoon's conditional starts are meant to gather everyone at each node, and they cannot do that if nobody stops there.

I will mark every node of the member's path from index 1 onward with a `START_TIME_HOLD_REQUEST` when not deploying. This has to happen before `BuildRoute`, because the route may add detour points for one member alone, and those should not become places to wait. I also have to deal with the heading. After a halt, a tank steers by its old heading (a tank at rest faces north), so it can drive away from its slot. When the first two nodes differ, I call `UpdateHeading` so it turns to its slot before it drives.

In `CHierarchyPlatoon::CheckConditionalStarts`, the loop fires a start and then looks for the next one. It does this with the same event and ids that fired the first start. The member's arrival at the old stop would then count as arrival at the next leg's stop, which it has not reached yet. After a start fires, I reset the event to `UNIT_EVENT_STOP_NODE` and clear the ids. The next start then only asks whether its members already stand at their stops.

There is also the end of the path. `ResetPath` followed by `SetFormationByName` places the wedge again from a leader at rest, so it would take that heading and wheel round. When the path has fewer than two nodes, I skip the re-placement and let the platoon hold where it stands, since the members are already turned along the leg they came in on.

In `StepAlongPath`, re-aiming through `UpdateHeading` can drop nodes under the unit and halt it. If it halts at a node with a stop, that is an arrival, but nothing reports it. The units waiting on it would hang. So I raise `UNIT_EVENT_STOP_NODE` when the unit has stopped and `FirstNodeHasStop` is true.

The test should run a four-node wedge path for up to 250 passes, toggling `kStop` on and off first. It should pin down these things:
- The leader's path shrinks by at most one node per pass.
- On the first and second legs there is at least one pass where lowest conditional start number is 1 and some but not all tanks are stopped, which shows that early arrivals waited.
- The run finishes with one node left, the lowest conditional start number reported as 99999 (probably meaning none remain), and all four tanks stopped.
- Each tank is undestroyed, has a one-node path, and is within 150 of the last node.